In `interpreta`, the two digit-scanning loops put an `if`/`else` and its body on the same line. This does not match the brace-less multi-line style used elsewhere, and it makes the branches hard to read and to step through in a debugger. The branches should each get their own lines, with parsing behaviour left exactly as it is.

The integer loop in `interpreta` adds digits to `intero` while it is below `LIMITE` and sets `troppo` once it is not. The fractional loop keeps the first decimal digit in `prima_decimale` and sets `resto` when any later digit is nonzero. Both loops write each condition and its statement on one line, so a breakpoint cannot land on just one branch, and the `else if` chain in the fractional loop is easy to misread. I am only breaking each branch body onto its own indented line. I am not adding braces, because the other short conditionals, such as the `cifre == 0 || i != t.size()` return, also go without them.

Nothing about the logic changes. The conditions, their order and the values assigned stay the same, so there is no new behaviour to test. Existing tests for overflow into `troppo`, the first decimal digit and nonzero trailing decimals should pass unchanged. Whether a formatter config should enforce this layout still needs a look.